The command-line driver has no way to show how the engine itself interprets a case before a grid or evaluation runs. When a run misbehaves, we can't tell whether the cause is the case input. Users need a command, invoked as `readcase RUNFOLDER`, that reads the case the same way the evaluations do. It should print what was understood: the navaid, the stations (slot, ordinal), the option codes, the proponent slots and the grid angle used.

Today the driver dispatches `config` before it loads EngineFunctions and returns 2 when the argument count is wrong. Everything else, such as grid, evaluate and b1-2sig, goes through the engine functions and only reports status and counts. Nothing shows what the case reader produced. I want the new command to use the engine's own case reader, the new case-input code, rather than a separate parser in the driver. If the driver parsed the case itself, its output could differ from what the evaluations actually see, and the command would be useless for debugging. So I add a declaration for `readCaseCommand(const std::string&)` implemented in readcase.cpp, in the same style as `configCommand` in config.cpp. I dispatch it next to `config` with `need(1)`, before EngineFunctions is set up. I also add the usage text.

Readcase.cpp and its build entry still have to be written. Tests should check several things. `readcase` with no folder exits 2. A valid folder prints one key=value per line covering the navaid, stations, options, proponent slots and grid angle. A malformed numeric field is refused with the line number and the columns.